When the server is started from the command line with port 0, the system picks a free port, but the console only echoes "port 0" in the listening line. An operator or script then cannot tell where to connect. The server should also print which port the system actually chose, and that port should be the one it serves on.

Right now the startup path prints "Done. Created a listing socket at port %u." using the port number as given. With --port 0 that line reads 0, and nothing else says where the listener actually is. I want to keep that line as it is, since existing transcript checks such as CommandLineTranscript depend on it. Right after it, I'll print one more line, "The system chose port N.", taking N from state.listener.LocalPort(). This line goes out only when the operator dialogue is skipped and options.port is 0, so the interactive flow and explicit ports produce the same output as before. A separate, fixed-shape line is easier for a script to match than a rewritten listening line.

The test should start the real binary with --port 0 --bind 127.0.0.1. It should wait for the listening transcript followed by "The system chose port ", then wait for at least two more bytes and check that ".\n" appears after it. It should take the digits between those two markers and parse them with ParseDecimal, capped at 65535 and required to be nonzero. Then it should connect a LoopbackClient to that port and expect the first greeting id. That last step shows the printed port is the one actually being served, not merely a number that looks valid.